The test helper that mounts a size-limited scratch volume has the generic name TVolume, which hides the fact that it mounts a tmpfs and needs the super-user. Other generic names, such as TLecture in the zip part reader, say too little as well. The names should say what each thing really is. Test code and readers should use the clearer names throughout.

The helper class TVolume mounts a tmpfs with mount("korvex", dossier, "tmpfs", 0, options) and, if the mount worked, detaches it in its destructor with umount2 and MNT_DETACH. Its name suggests any kind of volume, yet the tests that skip when monte() fails say "mounting a tmpfs needs the super-user". I'm renaming it to TVolumeTmpfs so the name matches that message and what the class does. A thin alias would leave two names around, so I'd rather rename outright: the constructor, destructor and deleted copy operations all take the new name, and every user moves over.

The users I know of are the two xlsx workbook tests, for a full temporary folder and for a full destination folder, and the catalogue test that mounts "plein" and "lecture_seule". I still need to grep for any other TVolume users. At the same time I'm renaming TLecture in the zip reader to TLecturePartie, since it holds the state of reading one part. Nothing changes in behaviour. If the build succeeds and the tests still pass, or still skip without root, the rename is done.